The node-construction helpers for polynomials, such as the leaf and term builders, the bare-leaf check, the owning poly holder, the scratch number and the value-cell builders, sit in the catch-all `detail` namespace. There they are mixed with unrelated internals like gcd bookkeeping and degree-product records. A reader cannot tell which helpers form the shared node layer and which are local machinery. The factoring code should refer to these helpers through their own dedicated namespace, consistent with the rest of the library. Behaviour must not change.

This file holds the factoring routines: the `factor_poly_EnvRec` state, the `ValueCell` wrapper used for powermod, `random_trial`, `residue_route` and `random_field_element`. It reaches the node helpers in two ways. It pulls `is_bare_leaf`, `OwnedPoly` and `ScratchNumber` in with using-declarations from `detail`. It also calls `detail::new_term` and `detail::new_ratfun_value` by their full names at each site. `ValueCell` builds its cell with `new_ratfun_value`, empty in the constructor and in the reset path, with the lent modulus in `lend`. The term builders link coefficient lists in `append_1`, `random_trial`, the leave-early branch of `residue_route` and `random_field_element`.

The helpers are moving into their own namespace inside `tavrin`, and the other translation units switch over at the same time. So this file has to follow, or it stops compiling once the `detail` declarations are gone. The using-declarations become `nodes::is_bare_leaf`, `nodes::OwnedPoly` and `nodes::ScratchNumber`. Every qualified `detail::new_term` and `detail::new_ratfun_value` becomes the `nodes::` form. Since the file already sits inside `namespace tavrin`, the short `nodes::` spelling resolves. One other file writes `tavrin::nodes::`, but both forms name the same thing, so I match the plain style this file already uses.

I could add a blanket using-directive for the new namespace, or leave `detail` aliases behind so nothing has to be touched. I won't. A directive would pull every node helper into unqualified lookup and blur the very boundary this move exists to draw. Leftover aliases would let the old spelling keep compiling and hide call sites that were never updated. Explicit per-name using-declarations plus qualified calls keep it visible which node helpers this file relies on. I also keep the calls qualified rather than adding new using-declarations for `new_term` and `new_ratfun_value`, so the edit stays a rename and does not reshape the file.

Not everything leaves `detail`. `residue_route` still binds `const detail::DegreeProduct&` from `part.products.front()`. That record belongs to the factoring machinery, not the node layer, so it stays as it is. I need to check that only the node helpers get renamed and that no stray `detail::` qualifier on a moved name survives elsewhere in the file. The compiler will flag any I miss, but only after the old declarations are actually removed.

The behaviour should be identical, because the functions themselves are only renamed. The ownership logic must stay untouched. In `ValueCell`, the `borrowed_` flag clears `numer` before `free_quoly` so the lent modulus is not freed, and `*w` is nulled after being handed to the new cell. In `append_1`, `*q` is nulled after linking, and in `residue_route` the old list is freed before `found` replaces it. The conditional that keeps a bare leaf uncovered at exponent zero also stays as it is.

No new test is needed for a rename. What matters is that the project builds with the `detail` versions of these helpers deleted, and that the existing factoring tests still pass. Those tests cover random trials, the leave-early residue path and powermod through `ValueCell`, and they pin down that factor lists and their exponents come out unchanged.